When a save cannot go through a new file in the folder (the folder takes no new file, or refuses the rename) and the editor falls back to writing the existing file in place, a failure of that in-place attempt is reported with the wrong reason. If the opened file cannot be examined (for example fstat gives an input/output error), the user is told the folder's refusal or a vague "invalid argument" instead. The save should be refused with the system's real reason. The file must keep its old text, and no stray files may be left behind.

Today, when `CreateUniqueFile` fails in `Begin` with a folder-style refusal on an existing file, I call `OpenInPlace`. If that fails too, I report the folder's code and drop whatever `OpenInPlace` left in errno. `Commit` does the same when the rename is refused: after `Abandon` and a failed `OpenInPlace`, it puts the folder's code back into errno. Inside `OpenInPlace`, a failed `Stat` on the opened descriptor is lumped together with "not a regular file" and turned into `EINVAL`, so an `EIO` from fstat is lost twice over.

I don't want to report the in-place error blindly. If the in-place open is itself refused with `EACCES`, `EPERM`, `EROFS` or `EBUSY`, the folder's refusal is the more telling explanation and should stay. Any other in-place failure, such as an I/O error when looking at the file or a lease held by another program, is the real reason. A small helper built on `RefusedByFolder` makes that choice, and `Begin` and `Commit` both use it. I have to read errno immediately after `OpenInPlace` returns. Inside `OpenInPlace` I capture the `Stat` errno before `Close`, and set errno only after closing. A side effect is that a non-regular target now reports `EINVAL` rather than the folder code. That seems acceptable, but I should check it against the existing tests. The comment on `OpenInPlace` in the header needs to say it may also return the look-up reason.

A test should inject `EIO` from fstat on the write-opened target in three situations: a file with a second hard link, a folder refusing creation, and a folder refusing the rename. Each should give "Input/output error", leave the old text and the file's names intact, and leave the spare folder empty. A read-only open used to copy the old contents deserves a case too. It probably goes through other code and should report that no copy could be kept.